The leading-number tests carry more machinery than they need. The table of inputs such as "55B", "1E3" and "０１" runs as a parameterized suite with its own case struct, fixture and instantiation, plus a shared helper just to turn each input into a case name. That makes a short table of inputs and expected numbers hard to read and change. I'd like the same cases checked as one plain test that reads like the table it is, while still naming the failing input. Sibling test files are getting the same trim.

Today `LeadingText` is a `TestWithParam<LeadingCase>`. `LeadingCase` pairs a text with the expected double. The test body asserts that `leadingNumber(c.text)` has a value and then checks it with `EXPECT_DOUBLE_EQ`. The cases live in `kLeadingCases` and are instantiated as `LeadingNumber`, named through `tests::caseName` from "case_name.h". None of that scaffolding says anything about parsing. It exists only to make gtest produce one test per row and give each row a legal name, and inputs like "", "-" or "０１" are exactly why a naming helper was needed.

I'll fold it into a single `TEST(LeadingNumber, ReadsTheNumberAtTheStartOfTheText)` that loops over a local array of `std::pair<const char*, double>`. Each failure streams the quoted text, so a bad row is still identified without a generated name. That also removes the include of "case_name.h" from this file. Whether the header has other users still needs a look before anything else happens to it. The table keeps every row unchanged: "1,000" reads 1, "1D3" reads 1, "&H10" reads 0, "1E-400" reads 0 and full-width digits read 0. The new test pins down exactly what the old one did. I'll add a comment saying this is the number at the start of the text, as the window has always read its area box.

One subtlety: the old test stopped on an empty optional via `ASSERT_TRUE`. In a loop I don't want one empty result to abort the rest, so I'll compare `value_or(-1)`. No row expects -1, so an empty result still fails, and it reports the text instead of stopping. The rows that expect 0 for text with no number, such as "abc" and "-", still require a value of zero rather than an empty result.

The neighbouring `ReportsNumbersBeyondTheDoubleRange` test stays as it is. The same flattening applies in the other test files. The requirement table becomes a loop that labels failures with the area, and the unit check becomes a single equality.